The layout helpers for tempo, pattern lengths and which pattern a channel plays always read the global synth, meaning the song parsed last. That ties every caller to whatever song happens to be loaded. It gets in the way of the live player, which has to put a new song and its --loop point in place under SDL's audio lock. The helpers should take the song record they describe as an argument, so that callers choose which record they ask about. The player's header comment should also state what the callback does with --loop.

Today played_bpm, pattern_rows, track_layout and pattern_at_row read the global synth through its row_length, patterns and tracks. The header describes them as working on "the song parsed last". In the player, publish_patterns_at calls pattern_at_row(j, row) for each channel, and announce calls played_bpm() to print the tempo. Both quietly depend on synth holding the song being played. That dependence is fragile once --watch swaps in a new song and --loop copies the mixer's state from the section's start back in. It is also awkward for check, which fills a record and then asks questions about it.

I am giving each layout function a const SynthState& as its first parameter. The functions stay pure readers of that record, and next_entry takes the record as well. The alternative is to keep the globals and copy records into synth before each call, but that would make the helpers' meaning depend on call order, and under the audio lock it is exactly the coupling I want to remove. In this file the callers simply pass synth. The player still plays the global, so behaviour does not change. The check helpers print_tempo_note, layout_warnings and print_layout get the record too, and the report command passes synth to played_bpm. There is also an edge case: announce guards on synth.row_length > 0, and played_bpm already returns 0 when it is not.

The file's opening comment now says that the callback either stops at the section's end or, with --loop, copies the mixer's state from the section's start back in. It also says that SDL's audio lock covers the new song and its loop point. Tests should pin pattern_at_row and pattern_rows against a locally built SynthState that differs from the global, to show that the argument is what gets read. The other call sites still need a check that they compile with the new signatures.